Saving writes a temporary file beside the target and then puts it in place. Today every name goes through whole paths relative to the current folder, so a save into a deeply nested folder can fail because the full path is too long. The ownership given to the saved file also goes around the call table that tests steer. Saving should work for a folder at any path length, and tests should be able to steer every call that loading and saving make, ownership included.

The call table in this header holds read, write, fsync, fstat, flock and fallocate. Its path calls are open, rename, renameNoReplace and link, and each of those takes whole paths. Every temporary name is therefore built as a full path. That breaks once the folder's path nears the system limit, and it ties the names to the current folder. I want the new temporary-file code to hold a duplicated descriptor of the target folder and make short hidden names relative to it. For that, open has to take a folder descriptor the way openat does. rename, renameNoReplace and link each need a folder on both sides. Callers outside a folder pass AT_FDCWD.

I'm not adding "at" variants next to the old entries. I'm replacing them, so no save path can slip around the table. The link from /proc/self/fd/N still passes AT_FDCWD as its source folder with AT_SYMLINK_FOLLOW. Giving rights also needs to be steerable, so fchown joins the table. The default table in the other file has to match, entry for entry and in the same order. That means openat, ::fchown, renameat, and renameat2 and linkat called with the given folders. Test helpers such as OpenWithoutTmpFile take the new signature. Tests should pin down a save into a folder whose path is too long to pass whole. They should also check that a replaced fchown's failure surfaces, and that the fallback to a named temporary file still refuses an existing target.